The scenario model still carries build-time bookkeeping: the mountain stretches already read, error codes and positions, the working text, warnings and record origins. These ride along in a derived state type that every stage takes. The scenario should hold only what the binary files hold. How a build reached it should live with the builder's session, so that stages which only shape the scenario can take the plain scenario.

Today `progressive_ordina` and `memo_montagna` take `stato_scenario`. The second bumps `stato.n_montagne` and writes the stretch into `montagne_inizio`/`montagne_fine`. When the new stretch starts within 150 m of where the previous one ended, it forces `tipo` to 3. Those arrays are not scenario data. They exist only so one stretch can be compared with the previous one while the line file is read. With `stato_scenario` going away, I pass the mountain record in separately as a `montagne_lette` with `quanti`, `inizio` and `fine`, and the scenario stays a plain `scenario&`. Storing it elsewhere on the scenario would keep the very mixing I want to remove. `progressive_ordina` only touches `stato.tabella`, so it just takes `scenario&`.

The logic must stay the same. The count is pre-incremented, so index 0 is never used. The gap is computed in 64 bits, and the comparison with the previous stretch applies only when n > 1. The capacity check against `max_montagne` stays with the caller, which now reads the session's count. That constant leaves the model header, so it probably needs a new home reachable from the reader. The reader now resets the session's montagne where it used to zero `n_montagne`. A test should pin two stretches with a gap of exactly 150 m, which gives tipo 3, and one at 151 m, which keeps its type. It should also check that a fresh read starts counting from 1 again.